Today the benchmark and counting tools can only compare the sorts compiled into them. I want people to be able to add a sort of their own, built as a shared library and loaded with `--sortbench_load=NAME.so` (NAME.dll on Windows). It should then appear beside the built-in sorts in timings, charts and operation counts. Its comparisons and writes should be counted like everyone else's. This matters because comparing a new algorithm against the standard ones currently means editing and rebuilding the project.

The sort registry is a fixed array, `table[sortIdCount]`. `sortEntry` indexes it directly, and `allSorts` loops from 0 to `sortIdCount`. Nothing can grow it, so a loaded sort has no slot and no `SortId`. I'll keep the built-in rows as a constant array, renamed `builtIn`. The live table becomes a vector that starts as a copy of those rows. I'll add an `addSort` that appends a row and returns the new id, and a `sortCount` that the loop over sorts uses instead of the constant. User rows will probably be registered from static constructors, so the vector has to be a function-local static inside `table()`. A namespace-scope vector could still be unconstructed when another translation unit's initializer runs. One consequence is that `sortIdCount` stays meaningful only for built-in rows. Any other place that sizes arrays by it or loops to it still needs a look, because it would miss user sorts or index past its end.

Counting is the other gap. `takeCounts` today merges `counted::takeOperationCounts()` with the `stdComparisons` tally and nothing else. A user's library can't bump our internal counters, so each entry gets an `operations` pointer to two long longs, comparisons then writes. `takeCounts` will add and zero these. Several drop-in sorts may share one counter block. If I summed per row, I'd count those twice, so I'll note which pointers I've already taken and skip repeats. Rows with a null pointer, including every built-in row, add nothing.

Tests should check several things. A sort added through `addSort` gets the next id, and `sortEntry` returns its row. `allSorts` includes it. Two rows sharing one counter block are counted once per `takeCounts`, and the block reads zero afterwards. Built-in totals stay unchanged when no user sort is loaded.